The tone collection can add, delete, rename and select entries. It cannot copy an entry, and it cannot change an existing tone's settings. Today a user who wants a variant of a tone has to build a new one from scratch. Fixing a tone's density or angle means deleting it and losing its place and identity.

I want two things. First, a way to duplicate any pattern or tone as a fully independent entry. Second, a way to change a tone's attributes in place, optionally under a new identity. Settings that no cell can produce, or an entry that is not a tone, must leave the collection untouched.

CToneMngr can build entries through createTone, appendTone and appendPattern. It can remove them with deletePattern, rename them with changeName, and select them with setCurPat. setCurPat keeps a working copy, modPat, beside the current entry. Nothing copies an entry, and nothing lets a tone take new attributes after it is built. The only way to get a variant is to append a fresh tone, which gets a different position and identity. So I am adding a duplicate operation and an attribute-change operation, plus tests that pin down their contracts.

For duplication, the natural route is the copy constructors of CPat8Tone and CPat8, picked by objType. Any other object type returns -1. The copy must then get a fresh id and be appended through appendPattern, which sets the modified flag. The risk is sharing. A tone's copy must own its image buffer and its maker, so that a later change to the copy leaves the source's pixels and getValue results alone. The copy constructors still need a look to confirm they copy deeply rather than share pointers. The test checks that copy.maker() differs from the source's maker. An invalid index must append nothing and leave the modified flag clear. The current index must not move, because appending never touches patIdx.

For changing attributes, I build the replacement aside first and only then commit it. Refusals then cannot half-modify anything. Those refusals are a pitch too fine or too coarse for the cell (a ruling of 300 or 4 lines at 600 dpi), no ruling at all, a negative angle, an index out of range, or an entry that is a plain pattern. In each case the id, percent, name, pixels and modified flag must stay as they were, whether or not a new id was requested. On success, the name comes from the same rule createTone uses. That rule is the generated pattern name, or the user's name when genName is off. I am factoring it into a small ToneNameOf helper so the two cannot drift apart. The id changes only when the caller asks. If the tone is the current entry, the working copy has to be rebuilt so that effectScreenTone and workingPattern() reflect the new tone.

The working copy of a tone may depend on the collection's maker. So the destructor should release modPat explicitly before the other members go. I will also move the trivial accessors and bookkeeping out of the file's body where that is convenient. Their behaviour must stay exactly as before.

The tests should cover two things. The first is a duplicate of each type: a stored pattern with a nonzero offset, zoom, negative flag and a custom name, and a generated tone. Each copy must match its source field by field, in its pixels, and in sampled getValue calls across negative and positive coordinates. Then changing the copied tone must leave the source's attributes, image and sample values intact while the copy's pixels differ. The second is a tone built from a stored 8×8 image. It must reject each bad case without effect. It must then accept a generated-name change and a custom-name change with a new id. After each accepted change, the image must match a fresh CToneMaker built with the same pattern, a pitch of 10, and the same degree and percent, both in the channel and through effectScreenTone.

One edge deserves care: the id comparison across changes. I track the last id rather than the original one, so the custom-name case really checks that a new identity was issued.